The Win32 desktop test for showing and the tray expects the window's events to hold only "shown". The window is about to report other events too, such as being activated when it comes to the front. The test should still check that "shown" arrives once and never before paint.

Today the test asserts that the recorded events are empty right after show(), and exactly one "shown" after the hide-to-tray, bringToFront and show round trip. That is stricter than what it means to check. The scheduler now rechecks its folders when the user comes back to the window, so the desktop window probably passes on an activation. Once bringToFront activates the window, "activated" lands in events.seen, and the ElementsAre("shown") check would fail even though nothing is wrong.

I would rather loosen the test than filter out activation, because activation is a real event that other code now depends on. Before the message pump runs, I check that "shown" is not among the events. At the end, I use Contains("shown").Times(1), so a second show() or the trip through the tray still cannot fire "shown" twice. The visibility and not-minimized checks stay as they are. A comment notes that activation is expected.